Two problems with importing delimited text into notes. First, text saved as UTF-16 or UTF-32 with a byte-order mark, such as a Notepad "Unicode" file, is not read as such. It gets treated as UTF-8 or Windows-1252, which produces garbage. Such files should be decoded properly into UTF-8. Second, when a title or body is longer than a note can hold, it is cut silently. The import should count how many titles and how many bodies were cut, so that both the command line and the window can tell the user what was left out.

Today importTextAsUtf8 handles only two cases. It strips a UTF-8 byte-order mark, then keeps the text if it is valid UTF-8, and otherwise converts it from Windows-1252. A UTF-16 file begins with a byte-order mark whose bytes (FF and FE) never appear in valid UTF-8, so it fails the UTF-8 check and goes through the Windows-1252 path. The result is garbage with embedded NULs. I want to detect the wide encodings from the byte-order mark and decode them. QStringConverter::encodingForData already reads a BOM and reports UTF-16 and UTF-32 in either byte order. When it reports something other than Utf8, I decode with a QStringDecoder, which drops the mark, and return the result as UTF-8. For UTF-8 I keep the existing path, because that path also handles BOM-less text and the Windows-1252 fallback.

The decoded QString can still hold a lone surrogate, for example from a UTF-16 file cut in the middle of a pair. I don't want half a pair to turn into bytes that later checks would see as invalid. So I walk the string: a high surrogate followed by a low surrogate is skipped over as one pair, and any other surrogate becomes QChar::ReplacementCharacter before toUtf8. Tests should cover a BOM'd UTF-16LE, UTF-16BE and UTF-32 sample that contains a non-BMP character. They should also cover a truncated pair coming out as U+FFFD, and check that plain UTF-8 and Windows-1252 input behave as before.

For the truncation count, noteOfLine currently calls cutUtf8(trimBlanks(...)) for the title and the body and keeps no record of what was lost. I'll add a small helper that trims, cuts to the width and bumps a counter when the kept bytes are fewer than the trimmed bytes. Comparing after trimming matters: trailing blanks past the width are not real text, so they shouldn't count as a cut. noteOfLine takes the DelimitedNotes by reference so it can increment titlesCut and bodiesCut. Those two fields are new and need declaring in the header, next to linesLeftOut. Counting per field rather than per note lets the messages say exactly which part was cut.

Callers need to report the counts. The CLI import should add a message for titles and one for bodies, giving the note count and TitleWidth or BodyWidth. The main window should gather the lines left out, titles cut and bodies cut into a single message. Tests should check that a line exactly at the width is not counted, that one byte over is counted, and that a line without a separator can only add to titlesCut.